Opening a listening pipe fails with -ELOOP when its directory path goes through an ordinary system symlink such as /var/run -> /run. Such a link is normal on many systems, so listening there is impossible today. An existing ancestor link owned by root or by our own effective user should be followed, and its target checked like any other directory. Any other symlink should still be refused.

Today ListenAt walks every directory on the way to the pipe with O_PATH | O_NOFOLLOW. Each step goes through StepInto, which fstats the result, and CheckDirectory rejects anything that is a link with -ELOOP. Any symlink on the path is therefore fatal, including /var/run -> /run, which only root can replace. I want to follow a link only when it is an existing ancestor whose owner is root or our effective user. Those are the same owners CheckDirectory already trusts for directories. The link's target is then walked and checked like the rest of the path. The pipe directory itself, a directory we create, and a link owned by anyone else keep giving -ELOOP.

To do this I will split StepInto. OpenEntry opens an entry without following it and reports whether the entry was just created. Checked fstats an entry and runs CheckDirectory. CheckDirectory will take a struct stat, so the walk can look at the link before deciding to follow it. A relative target restarts from the link's parent, an absolute one from "/", and that start directory is checked too. To stop loops I will cap links at 40, the kernel's own limit, and fail with -ELOOP past that. The public header comment needs the same new rule. Tests should cover a root-owned ancestor link being followed, a link as the last component, a link owned by another user, and a link cycle.